For a few probe codes, the fall-rate coefficients we use for depth come from the legacy reports' probe table, and that table differs from WMO common code table C-3. For the T-12 (900) this puts deep samples about 2 m off, and the XCTD (741) gets no fall rate at all. Depths and exported coefficients should follow C-3 for those probes, and the output should say which source the coefficients came from.

Right now the observation takes its a and b fall-rate coefficients straight from the probe table that the legacy reports use. For most codes that table matches WMO C-3. For 71, 741 and 900 it does not. With the T-12 the depth error grows with time, and the XCTD has no coefficients, so its samples get no depth. I want C-3's values for those three codes and a new field, fallRateSource, set to "probe_table" or "wmo_c3". I don't want to edit the shared probe table itself, because the code-table lookups probably still need to report what the legacy table says. The source also has to reach the JSON writer, the Python probe dict and the text variables. The expected-document helper in the tests has to apply the same override. Note that it keeps b in thousandths, the way the table gives it.

The test should pin down three things. For the T-12 at 200 s, the depth should be 9.727·200 − 0.0000473·200² ≈ 1943.51 m, b should be −0.0000473, and the source should be "wmo_c3". For the XCTD at 10 s, the depth should be 34.21 m. The existing cases with no coefficients, a code that is not in the table, and a missing code should still give no depth.